The test data files read by `TestEnvironment::addRows` cannot express every value. A row whose last field is empty (ending in " |") fails the field count. There is also no way to write a literal backslash followed by "n", because every "\n" becomes a newline. Test authors need both, for example empty expected text or strings that contain backslashes.

Today `addRows` splits each line on " | " and calls `qFatal` unless it gets `columns + 1` fields. If the last field is empty, the line ends in " |" with no trailing space. That separator is never matched, so the row comes up one field short. I append a space before splitting and chop one character from the last field afterwards. A non-empty last field gets back its original text. An empty one, which the space turned into a real separator, stays empty. I also move the split after the empty-line and comment check, since it is useless there.

For escapes, a global replace of "\\n" cannot be taught about backslashes. I scan each field left to right instead. "\n" becomes a newline, "\\" becomes one backslash, and every other backslash pair is left as it is. After each replacement the search resumes past the character just written, so a produced backslash is never read again. A lone trailing backslash is kept. Tests should cover a trailing empty field, "\\n" giving a backslash plus "n", and plain "\n" still giving a newline.